Pressing Ctrl-C or Ctrl-Break, or closing the console window, during a run on Windows kills the program on the spot. The watch is left in sync mode, the access point is not reset and the serial port is not closed, so the next run starts from a bad state. These stops should end the run the same orderly way a normal finish does, and then exit with the usual Ctrl-C exit code. A second Ctrl-C should still end the program at once. Time-critical thread priority should only be held while the timed exchanges run, not for the whole program.

Right now the Windows layer maps OsSleep and OsSleepEx straight onto Sleep and SleepEx, and installs no console control handler. So Ctrl-C, Ctrl-Break and closing the console all get the system's default handling, which ends the process immediately. The cleanup the run does at the end never happens. OsSetThreadPriorityTimeCritical also raises the thread to time-critical with no way back, so the whole program runs at that priority.

A stop request mechanism already lives in the portable layer (RequestStop, StopRequested, StopSignalNumber). I need to feed console events into it. The trouble is that Windows runs the control handler on a thread of its own. Setting a flag is not enough, because the main thread may sit in a long Sleep and only notice the flag when it wakes. So I'll create a manual-reset stop event, and make both sleeps wait on it with WaitForSingleObjectEx. Callers depend on what SleepEx returns, so the wait has to keep that contract: 0 on timeout or on the stop, and WAIT_IO_COMPLETION (0xC0) when an alertable wait is woken by an I/O completion. If the event could not be created, the code falls back to plain SleepEx. A sleep that starts after a stop was requested returns at once.

The stop path also needs a pause that a stop must not cut short. The request that ends sync mode has to reach the watch before the link goes down. That pause gets its own OsPause, which stays a plain Sleep.

I'll use SetConsoleCtrlHandler rather than the CRT's signal(). It sees the close event, and it lets the handler hold the event until cleanup is done. The close event is the tight case: the system ends the process about 5 s after it, whatever the handler does. So the handler waits on a second "stop done" event for at most kStopWaitMs (4500 ms). If the run finishes in time, the main thread sets that event and calls ExitProcess with STATUS_CONTROL_C_EXIT, and the handler returns TRUE. If the main thread is stuck in a console read the event does not interrupt, the wait times out, the handler returns FALSE, and the default handling ends the process.

The events map to signal numbers: Ctrl-C to SIGINT, Ctrl-Break to SIGBREAK, close to SIGTERM. Log-off and shut-down return FALSE and keep the system's behaviour. An interlocked counter makes a second event exit at once. If either event fails to create, no handler is installed and Ctrl-C keeps its old immediate effect. OsEndByStopSignal returns without doing anything when no signal number was recorded. For priority, OsSetTimingPriority(on) switches between time-critical and normal. The header says "back to what it had"; on Windows that is normal priority, which I expect is where the thread starts.

Several other places have to change with this. The header documents the new calls. Startup must install the handlers and stop raising priority itself. The finishing code calls OsEndByStopSignal, and the timed exchanges probably need to switch priority on and off around themselves, which still needs a look. The fake OS has to model a sleep that a scripted signal cuts short, and a stdin read that a signal interrupts.

Tests should pin down the following:
- After InitProcess, the stop handlers are installed and no priority change has happened.
- FinishProcess ends by the stopping signal, such as 2 or 13.
- FinishProcess does not end by a signal when there was no stop or only a device hang-up.
- A signal after a hang-up still ends the program by that signal, while the run still reports the hang-up as its cause.